A name containing a semicolon gets written straight into the result table, so its row comes out with an extra column and can no longer be parsed reliably. Every row should keep exactly its six columns, whatever bytes the name holds. The documentation should also say plainly what closing the table guarantees.

At the moment AppendRow writes PrintableName(name), then the " ; " separated numbers. PrintableName makes control bytes visible but leaves semicolons as they are. The column separator is ';', so a name containing one splits its row into an extra field, and any reader that counts columns misreads the row. My fix is to escape the semicolon in the same \xNN style the printable form already uses, writing it as \x3B. I run the escaping on top of PrintableName's output in a small file-local helper rather than inside PrintableName itself, because other callers of PrintableName probably don't want semicolons escaped. Escaping with \x3B also keeps the mapping unambiguous with the other visible escapes, as long as PrintableName already escapes a literal backslash. I still need to check that.

The header comment on AppendRow has to describe this escaping. CloseTable's comment should say the rows are on disk once it returns. I'm not changing what CloseTable does, so it's worth checking that the file class really flushes and syncs on close. CreateTable now hands the header and the directory to Open, and writes go through the record writer. A test should write a name like "a;b" and check that the row has exactly six fields with \x3B in the name, and also check a name that contains a control byte.